The screenshot of the Restoring page is unreliable. Its fixed settle pause before grabbing lets a short restore finish, so the wizard can already be past that page and the saved image may not show it. I want that screenshot taken as soon as the page appears, with every other screenshot unchanged.

Right now `Save` always waits 150 ms with `QTest::qWait` before it grabs the widget. That pause is there so layouts, thumbnails and the header's artwork can settle. The Restoring page is different because it is transient: once `WaitForPage(wpRestoring)` returns, the restore is running and will move the wizard toward `wpFinish` on its own. A 150 ms pause there risks grabbing the finish page, or a page halfway through the switch, under the `_6_restoring` name.

I'll give `Save` an optional settle time that defaults to 150. That leaves every existing caller as it is. The restoring shot then calls it on `Window()` with 0. The name-only overload probably forwards to `Window()`, but it has no parameter for the wait, so the call has to use the explicit widget form. Skipping the settle means artwork or thumbnails may still be loading, and that trade is acceptable. The run should still save the `_6_restoring` image and reach `wpFinish` afterwards.